The opcode list and the sources around it drift from the project's formatting style. Their comment alignment is uneven and some line layouts differ from what the formatter produces. Bring them in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the opcode list, the trailing comments on Tick, Constant, Load, Store and Add are padded one column wider than the formatter wants. The other files that change with it show the same kind of drift: trailing comments not lined up in struct members and class fields, and one-line function bodies where the formatter breaks them over several lines. There are also long test strings that need wrapping, short case labels that should sit on one line, and spacing around computed gotos and labels. The cause is probably edits made by hand without re-running the formatter. Fixing only this file would leave the check failing on the others, so I run the formatter over all of them together instead of hand-aligning each spot.

Several points need care. Only whitespace changes in the opcode list. The OPCODE names and their order stay as they are, including the ORDER ARITH sequence the header comment depends on. In the test file, splitting a string literal has to keep the concatenated text byte-for-byte the same, so the expected listings still match. The existing tests, including CompilesEachFormAsDesigned, should pass unchanged. That shows the reformatting altered no behaviour, so no new test is needed.